When a Gaussian excited-state listing is cut short by a line the reader does not recognise, and no transition dipole table precedes it to give the expected count, the reader quietly drops every later state. The reader should refuse the input at the next state's line, so states are not lost without notice.

Today a listing of "Excited State N:" lines ends at any line the reader does not know. When the "Ground to excited state transition electric dipole moments" table stands before the listing, its row count catches a short listing as a count_mismatch. Without that table nothing catches it: the loop simply keeps scanning, the remaining "Excited State" lines fall through as unknown text, and the result holds only the states before the break. I want the read to fail instead. I will record, after a listing is read, how many states it held and the line of its header in new members listed_ and listing_line_. In the main loop, an "Excited State" line met while listed_ is non-zero goes to state_after_listing. That check fails only if the third token equals listed_ + 1 followed by a colon. A state with any other number, such as a fresh listing starting at 1, passes. The check is narrow this way so that a later, separate calculation is not refused.

The failure is ReadFault::misplaced, reported at the state's line. Its text names the header line and the missing state number. The header comment has to describe this rule. The test drops the tables before the listing and cuts it after state 1. It then pins down the exact message: "kind 1 misplaced at 11:1", pointing back to line 3 and to state 2. The existing count_mismatch case stays as it is.